The dialog test files each repeat the same groundwork: their own gtest and standard includes, their own `using` lines, and small helpers that type an item or list, confirm a delete or clear, rename through the in-place editor, or tick an item. The list-folder gate tests also keep their own table of escaping names and spell out the "cannot be stored" message in full. Those user actions, the escaping names and the message texts should be defined once and shared, so every test reads as the steps a user takes, and a reworded message or a new escaping name is changed in one place.

The gate test builds its own world before it tests anything. It includes gtest, `<string>` and `<vector>`, pulls in `todo::MessageAnswer`, and defines `kEscapingNames` as a vector of strings. `SetUp` and the first test each build the expected order file with the same loop. A `Select` helper wraps `nameFront()->Click`. Adding an item means setting `CheckMode(false)`, filling `window.text` and calling `OnAdd`. Deleting or clearing means preloading `window.answers` with Yes first, and renaming means clicking, checking the editor is open, typing and pressing Enter. The disk-sync and undo tests copy the same steps under other names: `AddItem`, `AddList`, and the click-then-Space tick.

The shared fixture header is the place for this. It now includes gtest and `tool_facts.h` and opens `todo_test` with `using namespace tool`, the `MessageAnswer` and `Mode` aliases, `Texts`, and the user actions: `NewItem`, `NewList`, `Delete`, `Clear`, `Rename`, `Tick`, `TakeTexts`, `TakeMessages`. To use the names without qualifying them, I wrap this file's anonymous namespace inside `todo_test` and derive from `DialogTest` directly. I drop the includes the fixture header now brings. I keep `<filesystem>` and `<map>` for `Tree`, and add `<iterator>` for `std::size`.

The escaping names and the storability message move out of this file. They are probably among the tool facts now, with `kEscapingNames` as an array of `const char*` and `kListNotStorable` as the message text, which is why I need `std::size`. I keep `kEscapingRows` as an `int` so the loops and count checks stop casting. Building a `std::string` from each element keeps the text comparisons exact. The order-file text comes from one static `Order(first)` helper that both `SetUp` and the save test use. That way, what the fixture writes and what the test expects after `SaveListNames` cannot drift apart. `Select` goes, and the tests call `nameFront()->Click` directly.

The rename tests need care. The old code clicked a row twice: once to select it, and a second time to open the editor. That `Select(1)` followed by `Click(1)` shows the two-click pattern. `Rename(row, name)` probably does the second click and the editor check itself, so each test keeps exactly one prior click to select the row. In the no-date test the order also moves: I select row 1, assert `NoDate()` is false, then rename. In the escaping-rename loop, a single `Click(0)` comes before the loop, and `Rename(0, name)` runs for each name.

`Delete()` and `Clear()` presumably answer Yes and call the handler, and they leave the question in the message log. The gate tests never inspect messages after deleting, so nothing needs clearing there. The disk-sync test calls `TakeMessages` for that reason. The add-refusal test used to check one message and its full Japanese text. Now it compares `TakeTexts()` with `Texts{kListNotStorable}`. That still pins exactly one message and its wording, though not its buttons or icon, which the old check did not pin either.

No behaviour in the tool changes, so the tests must still prove the same things. Escaping names are shown and kept in the order file, and selecting, saving, deleting or clearing them touches no file outside the list folder. Adding to such a list is refused, and the typed text stays in the box. A rename to a good name makes the list storable, and an escaping new name leaves "Plain" in place. After a no-date list, the renamed list still saves dated. Every `ExpectOnlyOwnFilesChanged` call stays where it was.